When copy_verified_and_held reads the finished copy back into the buffer it keeps, the read-back stalls on page faults as that buffer's memory is touched for the first time. That slows every verified, held copy. The memory should already be in place when the read-back begins, without changing what the function returns or which errors it reports.

Right now copy_verified_and_held runs copy_verified. Verification reads the copy back into one buffer that the caller keeps, and the sha256 is the digest of those bytes, so nothing is read a third time. The buffer's pages are only faulted in as the read-back writes into them, so that phase pays the cost of backing the memory as it goes. That cost can be moved earlier. I allocate the buffer for the source's size when the copy starts, and a separate thread touches it so it is backed while the copy itself is still running.

The thread has to be stopped and joined before the read-back starts, because the read-back must not race with it over the buffer. It also has to be stopped and joined on every failure path, whether cancellation, a copy error, or a verification mismatch, so that no thread is left running against a buffer that is being released. A scoped guard is probably the cleanest way to guarantee that. Reads, faults and errors stay those of copy_verified. Tests should check that the digest and bytes are unchanged, and that cancelling or failing midway returns without hanging.